When a receiving report is posted, the user is asked whether to convert the delivery into pieces and whether to break kits into items. If they decline, or if a single conversion fails, the report's requests just sit there. Today one bad request, such as an item not kept at the location, blocks every other conversion on that report, and nothing ever brings the rest back. The list only shows pending reports, so a posted one drops out of sight. I want each request to succeed or fail by itself. Failures should say which one failed and why. Requests still waiting on posted reports should be offered again when Purchase Recording opens or is refreshed.

Right now `frmRRHeader::convert` takes a function that returns an int and a single record number. It calls that function inside one try block and reports an exception through `Prompt::message`. The backend applied every conversion of a report all or nothing in one transaction and threw `ConversionFailed`, so one failing request meant nothing was applied and the user saw one message. Once the prompt was dismissed, nothing ever brought those requests back. The receiving list shows pending reports only, so a posted report with leftover requests became invisible.

The backend now returns a `ConversionRun`: a count of what was applied plus a list of failure texts. Each request runs in its own transaction, and a request that fails stays pending. The form therefore has to stop treating "no exception" as success. I'll have `convert` take a list of record numbers and collect the `failures` from each run. Anything that still escapes as an exception gets added to the same list through `app::describeException`. If the list ends up empty, the call returns true. Otherwise it shows one message that joins the failures and tells the user that what failed was not converted and will be offered again when Purchase Recording is opened or refreshed. I thought about prompting once per report, but on a bulk re-offer that would mean a string of dialogs, so I prefer a single combined message.

The re-offer itself comes from `postedReportsWithPendingConversions`. It takes the current user's employee code (an empty string when there is no current user) and `LocationAccess`, which mirrors how the list reads its documents. A new `offerPendingConversions` first collects the reports with pending item conversions and lists each as RR#, Doc. #, and location. It asks the same question the post flow uses and converts all of them in one `convert` call. It then does the same for kit breakdowns. Items go before kits, the same order as posting. "Items transferred successfully!" appears only after a clean item run, as the existing path does; kits never showed that message. Declining a question simply leaves the requests waiting.

The list calls this in `onLoad` when `receiving()`, wrapped in `app::guarded` so that a query error does not break opening the window. It also runs from `onRefresh`, again only when receiving. Returns to supplier have no conversions to offer. When nothing is pending, nothing is asked, which matters for a plain open of the list.

`ConvertDeliveryToPieces` and `SaveKit` just pass `{n}`. Their behaviour is unchanged except that partial success is now possible. The header still needs a matching declaration for the new `convert` signature and the two new members, and I should check that `onRefresh` is wired to the Refresh button there.

The test should post a report with two item conversions where one target, Z9, is not kept at the pharmacy. It should check that the failure prompt names the pair and the cause, and that the good conversion is applied. Opening the list or refreshing should then name the posted report and offer the failed one again. A fresh list with nothing posted should raise no prompts at all.